The CTAPHID INIT nonce length, 8 bytes, is written out as its own private constant in more than one place. The replay port and the live HID exchange each define one. If the copies ever drift, our own replayed INIT answers would stop matching what the real exchange sends and expects. We want one shared definition of the INIT nonce size next to the other CTAPHID protocol constants, used everywhere.

In this file, ReplayPort keeps a local kNonceSize of 8 and builds kInitAnswerMinLength from it as nonce plus 4 bytes of channel id. AnswerLocked uses it twice. It drops a recorded INIT exchange when the request payload is not exactly that size. It also uses it as the offset where the freshly allocated channel id is written, big-endian, into the rewritten answer. The HID exchange code carries its own identical kNonceSize for FreshNonce, BuildInitPacket and kInitChannelOffset. The nonce size is a property of the CTAPHID INIT command, so it belongs in the protocol header beside kCtapHidInit. There it can carry a short comment saying the answer repeats it. I prefer that to letting one transport file borrow the other's constant.

Behaviour must not change. The value stays 8, so the minimum answer length stays 12 and the channel id still lands at bytes 8 to 11. The header needs size_t available, which it probably already has. Existing replay tests should still cover three things: a non-8-byte INIT payload falls back, a too-short answer falls back, and the allocated channel id is rewritten at the right offset.